In the printed report, the two-column pinion/wheel tables and the single-value rows sit at fixed positions. A value wider than its column runs past the column's rule. A long symbol can collide with its description. Numbers with different counts of decimals do not line up, so the columns are hard to read.

Each page's rows should be laid out so that:
- descriptions start clear of the longest symbol,
- values line up on their decimal comma,
- a column grows to the right when its widest value needs it.

A value that is not a number, such as a dash, should still sit neatly in its column.

Today the pages that write pinion/wheel tables open them by calling the canvas's sInq0 directly. Each cell is drawn at once through cell(x, rule, y, value) against the fixed right rules kPinionRule = 135 and kWheelRule = 157. The comment for kTableNoteRight is stuck onto the end of that line as well. When a value is written, nothing knows yet how wide the widest value in its column will be, or how long the longest symbol on the page is. Placing each cell immediately can therefore never align commas or widen a column.

I want to defer placement. The writer will record which ops on the current page belong to the open table, meaning each row's symbol end, its description and up to two cells, along with the table heading when it falls on this page. It will keep a separate list for rows of one value at kValueX. When the page is settled, it measures each value's width before and from the comma, using valueParts, which returns nothing for a dash. It then moves the recorded TextOps in place through the Page::opAt accessor that is being added, and returns the resulting right rules. The columns become a left edge of 113 and a width of 22, which reproduces 135 and 157 when nothing is wider.

I could have made the callers hand over a whole table at once and measured first. That would mean rewriting every page function. Settling per page also handles a table that breaks across screen pages, because the page start can settle what came before. The callers change from sInq0 to the new table opener. The print path must call the new finish step before the printout ends, or the last page stays unsettled; where exactly that call goes still needs a look.

Tests should pin down:
- commas aligned across rows with different decimals,
- a wide value moving the column and its rule right,
- a dash placed at the column start,
- a long symbol pushing descriptions over,
- a table split across a page break laid out correctly on both pages.